The history dialog and the main window each hand-roll the same logic for giving a splitter pane its first size once the window is shown: a stored size, a "sized yet" flag and an apply helper. Both should share one implementation so they cannot drift apart.

Today the history dialog header keeps treePaneWidth_ = 185, previewPaneHeight_ = 200, a single panesSized_ flag and an ApplyPaneSizes() helper. TForm1 has the same idea with its own fields and helpers. Its ApplyTreePaneWidth and ApplyPreviewPaneHeight split the splitter's width or height, less the handle, between the wanted size and the rest, with a minimum of 1 for the second pane. Each then marks its pane as sized. The reason for the wait is that a splitter only knows its real extent once shown. I am pulling this into a small FirstPaneSize value in app/FirstPaneSize.h. It is attached to a splitter and offers Set, Size, Keep, Apply and ApplyIfPending.

In the dialog header, the two ints and the shared flag become treePane_{185} and previewPane_{200}, and ApplyPaneSizes goes away. The dialog's .cpp still needs rework: it must attach each object to its splitter where the splitter is created and call ApplyIfPending from showEvent. The dialog used one flag for both panes, so the panes now become pending independently. I need to check that nothing relied on them being applied together. The edge cases to keep are a hidden pane, which gets its size only when it is shown again, and Size() reading the live splitter only after the pane is applied. Tests should pin that Size() returns the stored value before the first show and the splitter's value after it, and that Set before showing applies on the first show.